The converter offers only the eleven designed targets. Users who feed Enigma2 receivers or want an XSPF playlist cannot produce either. Add both as selectable targets, each with its own button in the target column. Both write UTF-8 only, and the window grows to fit the extra buttons.

Today TTargetKind lists eleven targets, and kTargetCount is a hand-written 11 beside it. Anything sized by that count, such as the button placement table, depends on someone keeping the number in step with the enum. Adding tkEnigma2 and tkXSPF by hand means editing the literal, and it would drift again the next time. So I append the two members and add a trailing tkEnd sentinel. kTargetCount becomes its integer value, which makes it 13 now and lets it follow the list from then on. I comment that tkEnd is not a target.

Other code has to follow. The format registry probably needs a format per member and should check this. The window layout must place buttons past the designed eleven in 25-pixel rows and push the check box, the buttons and the status bar down. Tests should pin the grown geometry, the enabling of every radio up to kTargetCount, and the fixed UTF-8 output for the new targets with the encoding box disabled.